The CLI tests that check commands printing records (searching audio and video, listing audio and video, video recommendations, album tracks) each repeat the same steps: run the command, check it exited with 0, then parse one JSON array a line. This boilerplate makes the tests long and hard to read. When a run fails, the message shows only standard error, not which command was run. I want these tests shorter and easier to read, with a failing run naming the exact arguments it was given, while every check stays the same.

Today almost every record-printing test in the fixture builds a `CliRun` with `cli(signedIn({...}))`, asserts `run.exitCode` is 0 with `run.err` as the message, and then calls `jsonArrays(run)` (in one place `jsonArrays(run, 7)`). The same three lines appear in the audio search, the audio list kinds, the video search, the video lists and recommendations, and the album-tracks test. Five of those eleven runs exist only to be counted, so the run object adds nothing. And when one fails, the message shows standard error but not which command it came from. That matters in tests like `ListsOfEachKind`, which run several nearly identical commands in a row.

I will add a static helper to the `CliTest` fixture. It takes the argument list and a width, runs the command, checks the exit code, and returns the parsed arrays. The failure message joins the arguments with spaces before standard error, so a failure names its command. I default the width to 7, which the album-tracks test spells out. The other calls use `jsonArrays`' default, which is probably the same 7, but I need to confirm that before dropping the explicit argument. The audio, video and friends/albums fixtures probably derive from `CliTest`, so they can call the helper directly. That also needs a check.

The helper returns a value, so it cannot use `ASSERT_EQ`, which only works in functions returning void. It uses `EXPECT_EQ`. A failed exit code then no longer stops the test early; the later checks run on whatever was parsed. I accept this because each call is followed by a size or content check that fails as well. Where a test then does `ASSERT_FALSE(found.isEmpty())` or `ASSERT_EQ` on the size, it still stops there. Passing a `CliRun` into the helper would not shorten anything. Putting `ASSERT` into a void helper with an out-parameter would be clumsier than the pattern it replaces.

Some tests reuse `run` later for commands whose errors or empty output they inspect, such as the unreadable list, the query with no results, and the session checks. In those tests I keep a plain `CliRun run;` declaration after the first helper call so the later assignments still compile. Where nothing later needs `run`, as in `ListsAndRecommendations`, I drop it. In the album-tracks test the local list is named `records`, which would hide the new helper, so I rename it to `found`. Its loop over the empty and unknown albums gets its own `const CliRun run`. It checks `result(run)` against `std::pair(0, QString())` instead of separate exit-code and empty-output checks, keeping the `errorLine` check on standard error.

The request-target checks that follow some runs, `SandboxAudio::lastRequest` and `lastTarget("list")`, still depend on the run having happened just before. Folding the run into an expression inside `EXPECT_EQ` keeps that order, because the expression is evaluated before the next statement.

No behaviour of the program changes, so the tests should pass exactly as before: the same counts, such as catalogue size minus the offset, 40, 30 and 75, and the same record fields and targets. The one visible change is the failure message, which now names the command's arguments.